Multi-frame TIFF and GIF files with many small frames are read one frame at a time. Each frame reopens the file and walks its directories again, so large scans and animations are slow. Such frames should be read together in one pass, with exactly the same pixels, size and orientation as reading each frame alone.

Today the reader header declares only single-frame entry points. These are ReadFrameHeaderWithVips, which takes file and frame, and DecodeFrameWithVips, which takes file, frame, min_width and min_height. Decode and ReadUprightSize call them once per frame, so a file with dozens of pages is opened and walked dozens of times. libvips can load a run of pages at once as one tall image marked with a page-height. I want to declare DecodeFramesWithVips(file, first, count), which returns a std::vector of full-size frames. It needs the vector include. It will not shrink toward a minimum size: a batch only pays off for small frames, and a cache will hand the frames out.

Edge cases come first. Frames of different sizes break the tall-image split, so if page-height times count does not equal the height, the call throws PictureReadError. Formats without a native loader also throw, and so does a tall image over the pixel limit. Lossless output stays the same as the single-frame path, with JPEG the only lossy case. Decode and ReadUprightSize need to check the batch cache before the bilevel and vips readers. The test should cover grey, LZW colour, CCITT bilevel TIFF and GIF. For every frame it should compare the batched bitmap, header size, frame count and orientation with the frame read alone.